The lane follower behind find_turns only ever runs its fastest loop, so on a machine with AVX2 the SSE2 path (or the plain-array fallback in a build without vectors) is never checked against the one-sample-at-a-time reference. We want the tests to be able to hold every loop the build and processor have to the reference, without changing what ordinary callers get.

Today find_turns takes a course, a hysteresis, the values, a count and the turns bitmap. It picks how to run the sixteen lanes by itself. The header comment still says "eight to a vector", which no longer fits once the lanes run in vectors of more than one width through lane_loop.h. On an AVX2 processor the narrower loop is dead code in testing, so a fault in it would only show on older hardware. I could have exposed each loop as its own entry point. Instead I'm adding a trailing parameter, a small enum with Fastest and Plain, and defaulting it to Fastest. Existing callers stay untouched, and the choice stays inside find_turns. Plain means the SSE2 loop, or plain arrays in a build without vectors, even where AVX2 would run.

The dispatch in the implementation has to honour the argument. The lane-comparison test then loops over both values: each of the hystereses 0, 1, 6, 1638 and swing_lanes_hysteresis_limit, every signal family, both widths, and a random starting course. It has to require bit-exact turn bitmaps and the same final course as the reference. Where no AVX2 is present, Fastest and Plain may run the same code, and that is fine. I'm also rewrapping the doc comment so its lines fit the width limit.